Group data is moving out of each `PartialGroup` and into a shared per-bank state table. Each group now lives at an index in that table. The batched spectrum add now takes a list of indices, and the eight-group update is no longer limited to Granular groups. The wide-kernel test support still builds standalone groups, hands out group pointers, and reads private members. It needs to build groups inside one state at chosen indices, including the very last slots and out of order. It also needs to set up eight groups with any modulation mode. Without this, the bitwise comparison tests can neither compile nor cover the new layout.

Right now `FourGroups` builds four groups that each own their fields. It gives the four-group add an array of `const PartialGroup*`. `EightGroups` placement-news eight groups built from only a side, the hop rate and the shared random source, and it always selects `ModMode::Granular`. `expectSameGroups` compares `mAudible`, `mExcitation`, `mLevel` and the other members directly, including `mGranular.countdown` and `mGranular.envelope`. None of that fits the new constructor, which takes a `PartialGroupState&` and an index. It also doesn't fit the backend table, whose add-four entry now takes the state plus a pointer to indices instead of group pointers.

Both fixtures need their own state. The state holds every group's lanes for a whole bank, so it is probably large and over-aligned. I'll keep it behind a `std::unique_ptr` made with `make_unique` rather than embedding it in the fixture. Declaration order matters here. The state member has to come before `groups` in `FourGroups`, and before the storage in `EightGroups`, so that `*state` is already constructed when the groups bind to it. The constructor also writes the Granular timing, the countdown and the phases into the state during construction, so the state must already exist at that point.

For `FourGroups` I want the indices to mean something, not just 0 to 3. The wide add reads lanes out of the state at each index. A batch of 509, 5, 511, 510 puts three groups at the end of the state and one inside, in no particular order. That should catch any kernel that assumes contiguous or ascending indices, or that reads past the final slot with a wide load. The `batch` member becomes a plain `const std::size_t[4]` holding those same indices, so it matches what the add now takes.

`EightGroups` gains a `first` index and a `ModMode`. Tests can then place the eight groups anywhere, including flush against the end, and run the batched update for Granular and for no modulation alike. The backend's check now tells apart all-Granular, all-none and mixed groups. The per-group setup otherwise stays as it is: layout, harmonic limit 29, fundamental, ratios, mod rate 8, retention, pitch depth. I'm only threading the state and index through and replacing the hard-coded mode. Construction still goes through the shared `random` reseeded to 77, so the draw order from construction matches between the two sides of a comparison.

`expectSameGroups` switches to the accessors: `audible()`, `excitation()`, `level()`, `modOmega()`, `phase()`, `re()`, `im()`. The Granular fields now live in the state, so they are read as `state().grainCountdown[index()]` and `state().grainEnvelope[index()]`. That means the two groups being compared can sit in different states at different indices and still be compared per slot. I need `<memory>` for the smart pointer.

The tests built on this should pin down a few things. The one-group add, the four-group add over those scattered end-of-state indices, and the eight-group update in both Granular and no-modulation modes must all give exactly the four-lane path's bits. The eight-group case should include a `first` that puts the last group on the final slot. Mixed-mode batches probably still need a look, to check that they fall back to the per-group path and still match.